A few lines in the gallery reading code run past the project's column limit. One is the `img-dest-dir` head setter. Another is the JPEG quality read in `TImageNode::ReadXml`. The error message thrown for a bad mini-thumbnail also wraps in a way the formatter would not produce. Running the formatter over the code right now rewrites these spots, which adds noise to unrelated work. The file should match the project's formatting style exactly, and its behaviour should not change at all.

The code in question parses the gallery head and the image nodes. The `img-dest-dir` lambda keeps the thumbs marker, or else adds a trailing delimiter. It does this in one conditional assignment that is too wide for the column limit. In `ReadXml`, the `img-jpeg` branch reads `quality` through `gallery_text::Int32Or` on the trimmed attribute, falling back to 80, and that line is also too long. In `ReadMiniThumbnailXml`, the `EInvalidPicture` message is split at a different place than the formatter would choose.

I will let the formatter's own layout stand. That means breaking after the `=`, with a continuation indent, for both long assignments, and filling the concatenated message up to the limit before wrapping. I won't restructure anything, for example by adding a temporary for the trimmed quality text or pulling out a message-building helper. That would change more than needed, and it would make a pure reformat harder to review. The string pieces stay the same, in the same order, so the German message text is unchanged.

The test file for this code has the same kind of overlong lines and also an include order out of sort. I'll reformat it at the same time so the formatter leaves the whole tree untouched. No new test is needed. The existing tests pin behaviour down well enough, including the save-load-save byte-identity test, the check that a missing quality reads 80, and the reading-rule cases. They should pass unchanged.